When another user or program holds the database locked, a write should wait for the lock the same length of time on every back end, then tell the user and keep the edit. Today the DAO database uses its own private busy timeout, so ODBC writes wait far longer than other back ends. The one shared wait should apply.

Right now Database::open sets sqlite3_busy_timeout to a file-local kBusyTimeoutMs of 5000 ms, with a comment that another handle of the process may be writing. That number lives only here. Through ODBC the SQLite driver probably applies its own long wait of about 100 s, and twice. So how long a user waits on a locked database depends on which path opened it. I want one project-wide wait, so I will use the shared kLockWaitMilliseconds from platform/base/lock_wait.h for the busy timeout. I will drop the local constant and widen the comment, since another program may hold the lock too. Keeping a separate number here would let the back ends drift apart again. The ODBC side still needs its own look so that it uses the same value and not the driver's default.

A test should pin the behaviour down. While a second dao::Database holds BEGIN IMMEDIATE, Update and Delete through ODBC should fail within a few multiples of kLockWaitMilliseconds. Each should show exactly one "gesperrt" message. After ROLLBACK, the pending edit should still save.